The report-send test reads the rest of the multipart request body by hand inside its server handler. Any other test that wants the complete request would have to copy that loop. The test server should hand a handler the whole request, head and body, so tests can check what was posted.

Right now the handler in PostsTheMultipartFormAndReturnsTheAnswer starts from server.LastRequest() and finds the end of the head at the first blank line. It then pulls Content-Length from a lowercased copy of the request and calls recv on fd until that many body bytes sit past the head. That logic is about HTTP framing, not about this test. So I'm moving it into TTestHttpServer as WholeRequest(fd), and the handler becomes a single call.

While moving it, I'll lowercase only the head before searching for "content-length: ". Otherwise a body that happens to contain that text could be matched. I'm also dropping the dependency on the test's LowerCase helper. The server header then needs <cctype> for std::tolower.

Some behaviour stays the same. With no Content-Length the length is zero. A failed read or a closed peer ends the loop.

The existing test should still see the full multipart body and the answer it already checks.